The per-chunk processing of the signal path is one long routine that places the delayed main signal, reads and pushes the inputs, adds the noise, runs the side-chain shelves, the link and the detector, the dynamics, the post-detector rings and the side-chain monitor, and the in-path meters. It also fills every field of three job structs by hand, and the meter setup is repeated in the output writer. It is hard to read and risky to touch. I want the chunk broken into named stages that each do one thing, with the audio output and meter readings exactly as they are today.

Today activeChunk pulls the settings into a local `s`, works out taps, both path delays, stereo and the channel count, and then decides whether the delayed main signal can be built straight in the post-detector ring. That holds when the monitor is off, `first` is a multiple of 8 and the chunk fits before kRingLength. It then reads the rings, pushes the host samples, spreads the noise, builds a ShelfJob and a DynamicsJob field by field, runs the shelves, link, detector and dynamics, copies into the post rings or out of them for the monitor, and feeds the Pre or GainRed meters. writeChunk builds a MeterJob the same way again for Post. Nothing in it is wrong, but every local is visible to every stage, so it is hard to tell which stage depends on what.

I plan to split it along the stages it already has. Placing the chunk returns a small struct with `first`, the mainInRing flag and the two main pointers, because keepPostDetector needs all three later. takeInputs does the ring reads and the push, with the mono mean and the host push pulled out into their own helpers. runShelves, detect and runDynamics take the middle of the work. keepPostDetector and meterInPath take the tail. Each stage reads `current` itself and does not get a threaded `s`. That costs a few repeated `stereo` lookups but keeps the signatures short.

For the job structs I would rather give ShelfJob, DynamicsJob and MeterJob constructors and a per-lane `lane` setter than keep filling arrays inline. The lane call makes the mono substitution visible in one place: scratch shelf and envelope state, the left level reused, and the main pointer still main[1]. A single meterChunk helper then serves Pre, GainRed and the Post call in writeChunk, so the duplicated MeterJob setup goes away. The other files need the new declarations in the class and the constructors in the kernels header. Default constructors stay, because other code probably still builds the jobs empty.

The careful parts are the orderings and the mono rules. The reads from the input rings must still come before the push, because both delays exceed the chunk. The envelope scratch copy moves from before the shelves to just before the dynamics. That is fine only if the shelves and detector leave envelopes alone, which I should confirm. The gain pointers must be read from the job after the kernel runs, because where the lanes agree the kernel may point both at the left gains. In mono the right gain is the left one, both for lastGain[1] and for the GainRed meter. The Pre meter in mono meters main[0] on both lanes. lanesAgree is still evaluated after detect, since it looks at the levels.

keepPostDetector keeps the `(first - 2 * taps) & kRingMask` start for the monitor copy, the outGain scaling, the postWrite advance and the mono copy of out[0] into out[1]. I switch the mono test there to the channel count, which is equivalent. meterInPath now handles GainRed and Pre as two separate checks instead of one combined branch. Only one can match a given meterSource, so the result is the same.

A test should run the path over a spread of settings and check that the output samples and meter states match a reference taken before the split. The settings should cover mono and stereo, link on and off, monitor on and off, each meter source, and chunk sizes and positions that both do and do not land the main signal in the ring. It should also check that lastGain, makeup and output carry over between chunks as they did.